For commands that change a device, the `--store` value is written into a field inside the audit journal object. Whether it is parsed correctly then depends on that journal staying alive and unreplaced. The value should instead belong to the command itself, and the journal should read it at the first change. An empty value still selects the default store.

Right now `addStoreJournal` makes the `StoreJournal` first and binds `--store` to the string its `url()` returns. It then moves the journal into `args.journal`. The parser therefore writes into memory that belongs to whatever holds that shared pointer. If `args.journal` is ever reset, replaced or wrapped before parsing, the parse probably writes into storage the journal no longer owns, or into one the run never uses. I'd rather have the command own the string, as the `store_` member in `UiCommand`. The journal keeps only a `const std::string*` and reads it inside `record` when it opens the store. Reading it there keeps the current behaviour: nothing is opened until the first change.

I'm dropping `url()`, and the constructor takes the pointer. A null pointer is treated as an empty string, so it means the default store. Every caller of `addStoreJournal` has to pass a string that outlives the run, and I still need to check the commands besides `UiCommand`. Tests should cover four cases. With `--store` given, changes land in that store. Without it, they go to the default store. A command that changes nothing opens no store. A journal built with a null url uses the default store.